The document lists are slow on larger databases. The period list (statement 45) sums every document's lines each time it runs. The company list (statement 46) groups the lines of all documents to show one company's. The company tree (statement 37) joins and sorts every company's documents. All three should come much faster. They must still return the same rows and the same sums, bit for bit, as the designed statements, including after tools write lines or dates directly. Their order among equal dates should also be settled rather than left to the query plan.

Today statement 45 walks T_DepotDoc by date and, per document, runs two correlated sums over T_DocumentList through IX_DocumentList_DocSums. Statement 46 left-joins a subquery that groups the whole of T_DocumentList by idDepotDoc, so one company's list pays for every document's lines. Statement 37 joins T_Company to a filtered subquery of T_DepotDoc and sorts the whole result by name, type and date. The cost in each case is recomputing line sums or sorting rows an index could already hand over in order.

I want the lists to read a maintained table, M_DocList, that holds each live document with a date, its list columns and its kept TCount and TMoney. Caching sums in a float column is only acceptable if the figures match the designed grouped sums exactly. So the kept sums must be computed the same way the lists compute them: through IX_DocumentList_DocSums, in that index's order. I add statement 164 for the document model to run once its lines are written. It sets the sums and SumsKept = 1, and only for the M_DocList row whose CreateDate still matches T_DepotDoc. Writers other than the document model, such as price updates, lines moved between documents, or a date cleared, leave the sums unkept. So the lists must not trust them blindly. A shared column text, used by 45 and 46, picks the kept sums when SumsKept = 1 and otherwise sums the lines on the spot in the same order. I prefer this to dropping the cache on every outside write, because correctness never depends on the outside writer.

M_DocList holds only live, dated documents. Statement 45 can therefore drop the Deleted test, and it orders equal dates by id descending. Statement 46 cannot rely on M_DocList alone, since a company's undated documents must still appear. It becomes a union: dated documents from IX_DocList_Company, then undated ones from T_DepotDoc with sums computed directly. The compound is ordered by result columns, date descending then id. Undated rows sort last under DESC, which keeps them after the dated ones. Because the company id and the extra filter now appear twice, the text uses indexed arguments %0:d and %1:s. I need to check that the formatter and every caller of 46 accept them, and that any filter callers pass refers only to columns M_DocList carries.

Statement 37 forces IX_Company_Tree and IX_DepotDoc_CompanyTree so rows arrive mostly in order. I add C.id and A.id as final keys so ties no longer depend on the plan. Since the new covering index on T_DepotDoc may now be chosen for statement 35, 35 gets an explicit order by id to keep the order the company index used to give.

The edge cases are these. A document without lines has NULL sums whether kept or not. A date set to NULL moves a document out of M_DocList and into 46's second branch. A line moved elsewhere makes two documents' sums stale. A deleted-then-restored document must reappear. The indexes named in the texts must exist in the schema, and M_DocList must be kept in step with T_DepotDoc, probably by triggers I still need to write or check.

Tests should compare 45, 46 and 37 against the designed texts kDesigned45, kDesigned46 and kDesigned37 row for row. The maintained-table test should compare M_DocList with a recomputation after random saves and direct writes, including price scaling, date clearing and moving lines. After every document Save, it should assert that a dated document has SumsKept = 1.